When the board refuses a transmitter's waveform because its sample rate does not match, or a receive refill fails, the error only names the failure kind. Users need to know which transmitter or receivers were affected and why. For a rate mismatch, the message should give both rates. If the board's rate changed during a running transmission, it should say so and state that the waveform must be processed for the new rate.

Today a failed receive refill in IIOReceive just throws CKError(kReceiveError). The transmit rate check gives the same bare refusal. The class keeps xmtrStarted but not the rate the board had when the transmission began. So a mismatch caused by the board's rate moving under a running transmission looks the same as a waveform built for the wrong rate. I add a xmtrStartedRate member next to xmtrStarted, defaulting to 0.0. I also add a const RateMismatch(k, waveformRate) helper that builds the extra message line. When xmtrStarted is set and xmtrStartedRate differs from xmtrSampleRate by more than 1.0, the line reports the change in Msps and says transmitter k+1's waveform must be processed for the new rate. Otherwise it probably just reports both rates.

The member still needs to be set wherever xmtrStarted becomes true. It should probably be cleared on stop or disconnect, and I should check RestoreTransmission. A test should cover both branches, including the 1-sps tolerance edge, and check the transmitter numbering.